Pressing Ctrl+End in a grid on a large, still-counting result makes the whole result get counted before the grid can jump to the last row, so the user waits. The last rows should appear at once. The rows before them should fill in as they are learnt, without the view jumping.

Today GridColumns just forwards the source's gridFetchAll, and DataSet implements that as finishCounting. The cost of Ctrl+End therefore grows with the size of the result. I am replacing it with gridFetchLast. A source can then learn its last rows first and announce them with gridRowsAppended. Rows learnt later land before them through a new gridRowsInserted(first, count) signal. A plain reset would lose the scroll position and current cell, and appending cannot describe rows going in above rows already shown.

GridColumns is a pass-through wrapper, so it needs two changes. It has to rename the forwarding call, and it has to relay gridRowsInserted the same way it already relays gridRowsAppended and gridCurrentRowChanged. Otherwise a grid bound through columns never hears about the insertions, and its row count goes stale. A test should bind a DataGrid through GridColumns to a counting DataSet and press Ctrl+End. It should check that the last row shows before counting ends. Then it should let the background counting go on and check that the row count grows through insertions, while the top visible row and the current row stay on the same records.